The I2C command helpers expose two thin wrappers that start the 24xx read and write workers on their own thread. The UI no longer uses them, since it starts its workers through the session. The tests are now the only callers. This keeps the helper header tied to the adapter library and the worker-start machinery for no real reason. The helpers should be trimmed to checks, progress steps and parameter building, and the tests should keep exercising the threaded read and write.

Today the command helper file defines StartIICReadThread and StartIICWriteThread. Each one wraps StartWorker with a lambda that captures the Ch341Library by reference and calls IICReadThread or IICWriteThread. Because of them, the header pulls in adapter/Ch341Library.h, worker/StartWorker.h and <memory>. I2cOperations does not call them. It builds its own lambda around session_.startWorker, and it is already being folded into a StartStreamWorker helper that takes a plain function pointer. So the wrappers are dead weight outside the tests. I'll delete them, make the header include worker/WorkerParams.h in place of those for the WorkerParams type, and rewrite its comment so it says the threads run on a worker. Anything else that relied on the header's transitive includes probably needs a look.

In this test file, StartedWorkersWriteAndReadOnTheirOwnThread has to call StartWorker directly. The lambda is the same as the wrappers' was: it captures a Ch341Library& bound to adapter.device. That means the test now includes i2c/IICReadThread.h, i2c/IICWriteThread.h and worker/StartWorker.h itself. The library reference has to outlive both workers. It does, because the adapter lives for the whole test and each sink's waitForFinal is awaited. The test still pins down the same expectations: 33 messages ending in WriteFinished for the write, then 9 ending in ReadFinished for the read, into a zeroed buffer.